Only the window loads the zip code as a separate module on first backup or restore. The command-line program links it directly. Every run of quornel-cli therefore maps and relocates libzip, libarchive and the libraries they pull in, even though most runs never pack or unpack. The HTTPS fetch and the keyring are in the same position. Both programs should load this rarely used code only when it is first needed, so that every start is spared that cost. Backup, restore and find should behave exactly as before, and loading failures should still be reported.

Today this file holds its own LoadModule. It reads /proc/self/exe to find the program's folder. It then tries QUORNEL_ZIP_MODULE_INSTALL_DIR relative to that folder, then the folder itself, and checks that the file exists. It dlopens the file with RTLD_NOW | RTLD_LOCAL, never unloads it, and dlsyms QUORNEL_ZIP_MODULE_ENTRY. Every failure ends up as a string in LoadedModule::error. The logic fits only the zip module. I want the same treatment for the HTTPS fetch and the keyring, so copying the function two more times is the wrong move.

I'll move the search-and-load into a shared platform helper, LoadProgramModule. It takes the install dir, the file name and the entry name, and returns a ProgramModule holding the raw entry pointer and an error string. It is Linux only and never unloads, the same as now. Here, Module() keeps its function-local static so loading still happens once and is thread-safe. A lambda calls the helper. When entry is null it returns the error. Otherwise it casts entry to the ZipFunctions getter and calls it. The helper returns void* rather than a typed pointer because each module has its own entry signature, so the cast stays with the caller that knows the type. Behaviour to keep: the first missing-file message should still win over a later one, and a dlopen or dlsym error should stop the search. That needs checking inside the new helper.

Other pieces have to follow. The CLI must stop depending on CurlFetcher directly and go through a SystemHttpFetcher factory instead. The ZipModule.h comment should say that the programs load the module and that only the tests link the code directly. The build has to stop linking the zip code into quornel-cli. Tests should cover two cases. Backup and restore should still work through the module from a build folder. A missing module should produce an error that names the path that was looked for.